When the drive holding the roll buffer fills up, the recorder does not reliably notice. ffmpeg's segmenter reports each segment it could not finish and keeps running, so the run stays alive while keeping nothing. Meanwhile the pilot sees no "cannot keep" status, and no backoff between runs. A run whose segments cannot be finished should be treated as a write failure and stopped. It should count as failed, with growing waits between runs. Until a segment is kept again, the status should say that nothing is kept.

Today `isWriteFailure` only matches the operating system's error texts, such as "No space left", "Disk quota exceeded", "Read-only file system" and "File too large". The segmenter's own "Failure occurred when ending segment" line is not matched. `Writer::record` has a `Progress` observer whose `onLine` stores the first write-failure line. Nothing in it stops the job, though, so a run that fails to finish segments can keep going with nothing on disk. I want that segment line counted as a write failure. I also want the run stopped once any write failure has been recorded.

I could just add the phrase to `isWriteFailure`, but that alone leaves the process running. Instead I'll give `Progress` a `tickEvery` of 200 ms and an `onTick` that returns false once `writeFailure` is set. That way `readLines` ends the job within a tick of the first failure, and `RunEnd` carries the line as the reason. Stopping the run is what makes the supervisor see a failure, back off, and show `kCannotKeepNote`. The `RunEnd` built when `FfJob::start` fails needs its extra field filled in. The header comment on `isWriteFailure` should mention unfinished segments too.

The existing live test, FullDriveBacksOffAndSaysNothingIsKept, should pin this down. The last error should now contain the segmenter's message rather than "No space left", because that is the line seen first. The state should end as "error" with `kCannotKeepNote`. The gaps between starts should still grow. No state should ever say "holding", but only once `restarts` is at least one, since before the first run fails the buffer cannot know the drive is full.